Placing labels on a large drawing is slow. For every label, the search allocates a new list of candidate places. For every candidate, it builds the label line and the legs before it finds out that a box lies on a text or bar already met at an earlier place, and that check alone would reject the candidate. I want the placement search to do less of this throwaway work per candidate, and the placements it chooses must stay exactly the same.

In PlaceDrawingTexts, the inner loop over `Offsets(mv, stride)` gets a freshly allocated vector of Try for every label and for every stride. For each Try it fills `boxes`, then `lines` and `legs`, and only then calls Check. Check's first step with `&blockers` is the blockers test, `blockers->Met` using the meets lambda. When that test hits, the place is rejected right away, so the label line and legs built for it were never needed. This is probably the common case once blockers accumulate, so the wasted allocation and construction adds up.

I'll move the blockers test into a named function, OnBlocker, that uses the same Meets predicate Check uses. The loop will call it right after moving the boxes and skip the place with `continue` when it hits. Because Check would run the same test again, I'll give it a `blockersAsked` flag that skips the repeated Met when it is true, and the loop will pass true. The verdict will not change. A rejection from OnBlocker is the same early `hard = false` return Check would have given, and the rest of the verdict was never filled in that case, so nothing downstream should notice. The Offsets change is separate: I'll add an overload that clears and fills a caller-owned vector, named `places` and kept outside the `order` loop, while the old signature now wraps the new one. The overload has to clear `v` and push the zero offset itself, and it must return early from each branch the same way as before.

The test should check that the placements and outcomes on existing drawings are identical, including labels beside bars and labels without leaders, whose rings of places come from the reused buffer.